Today the only way to open a Rowcrate package (.rcb) is through the load command or the recent-files lists. Dragging a package from the file manager onto the main window does nothing useful. If it lands on an editor, the editor may even take the file as text. Users expect to drop one or more .rcb files anywhere on the window and have each one open the same way the load command opens it. Other drops, such as text dragged into an editor, should keep working as they do now. The dragging program should not stay blocked while our dialogs are open.

The main window installs itself as an application-wide event filter. Right now eventFilter only looks at KeyPress and ShortcutOverride. For those it checks that the watched object is a widget whose window() is this main window, and then handles F5 and F3 before the focused control sees them. The window never sets acceptDrops, so a dropped file is either refused or taken by whatever child accepts drops. An editor that accepts text drops is the likely case, and it would take the package as text.

Overriding dragEnterEvent and dropEvent on the QMainWindow is the obvious route, but it fails here. Child widgets that accept drops receive the events first, so a drop on an editor never reaches the window. The existing filter already sees events before the target control, so I extend it to DragEnter, DragMove and Drop. The same widget->window() check applies, and the drag branch returns before the key-event cast.

Inside a new handleDragEvent I cast to QDropEvent. QDragEnterEvent and QDragMoveEvent both derive from it, so one cast covers all three event types. I collect the local URLs whose file name ends in ".rcb", case-insensitively, keeping their order. If none qualify I return false, and the drag goes on to the control under the mouse unchanged. That covers plain text, remote URLs and other file types. When at least one package is present I set CopyAction, accept, and consume the event. This also means a mixed drop of a package plus some other file is consumed whole, and only the packages open. I also call setAcceptDrops(true) on the window, so drops over areas with no accepting child are not refused at the top level.

On Drop I do not open anything inside the handler. Opening a package can show password prompts and error boxes, and running those during the drop would keep the source application stuck in its drag loop. Instead I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. It captures the file list and calls openPackage for each file in turn. openPackage should route to the package-open controller, which checks that the file exists, tests the archive, prompts for a password, and then creates the query window. So each file gets the same error handling as the load command, and one bad file does not stop the rest. The header doc and declaration need updating, and main needs to wire up the controller and password dialog.

Tests should cover several cases. Dropping a single .rcb onto an editor child opens a package and leaves the editor text unchanged. Dropping two packages opens both, in order, and only after the event loop runs. Uppercase ".RCB" is accepted. A text drag or a non-.rcb file is not consumed. A non-local URL is ignored. Drags over other top-level windows are not intercepted.